When a new vehicle reservation is saved, the user gets no confirmation and never learns which booking number it was given. After the first successful save of a new reservation, show a message naming the reservation and its booking number, so staff can quote or record it.

Right now frmDetailsVehicle::Save reads the form into m_reservation, stores the price, saves the reservation, handles any status change, and refreshes the display with showReservation. Nothing tells the user the outcome. For a brand-new reservation that matters, because the booking number is only assigned during m_reservation.Save(). I take a BookingNumber of 0 before the save to mean the record is new, and I capture that before the try block, since afterwards the number is no longer 0.

I put the ui.inform call after showReservation so the form already shows the new number when the message appears. I build the text from m_context.gCaptions->ReservationCaption(), the configured caption, rather than a hard-coded word. I leave out edits to existing reservations to avoid a popup on every save. How the catch path returns still needs a look. If a failed save returns early, the message must not appear. A test should check that the message shows exactly once on the first save of a new reservation, with the assigned number, and never on later saves or on failure.